When a broadcast runs without sound, a Chromium browser watching over WebRTC never shows the pictures. The viewer's offer still carries a sound section. We answer it as inactive, and Chromium then cannot tell which incoming stream the video packets belong to, so it drops them and the playhead never moves. Viewers of a sound-less broadcast should see the video the same way they do when sound is present, in every browser.

Today the viewer is built from the pipeline and two bare tees, the video one and an optional audio one. Negotiate answers each offered media section and records the payload type the browser chose, along with the m-line index. The payloaders stamp whatever SSRC they pick on their own, and the answer never names it. A browser that matches packets by payload type copes with that. Chromium, once the sound section is inactive, apparently falls back to needing an SSRC and discards the packets. So the answer has to declare the SSRC of each stream we send. For that the viewer must know those SSRCs in advance. I will fix them at the payloaders: rtph264pay and the audio payloader get a random nonzero "ssrc" when the chain is built, and the run records them. Reading SSRCs off the first packets instead would race with answering.

I will bundle each tee with its SSRC in a small TSource struct and pass that to the constructor. The alternative is two more loose unsigned arguments next to the element pointers, which would be easy to mix up. Each branch keeps its Ssrc. Negotiate adds an "a=ssrc:<n> cname:…" line to a section only when the branch has a nonzero SSRC, so the absent audio branch stays unnamed. Since the answer is our own copy, casting away const on its media is acceptable.

The test for a sound-less broadcast should check two things in the answer: the audio section is inactive, and an ssrc line appears before it. A browser test should also run with audio set to none and expect a "live" status.